The clean-up model has grown into one large class. It owns the scan, the plan, the selection, the per-item actions, the clean with its progress and per-item status, the history with undo, and the quarantine, all as flat members. It is hard to read, and hard to test one part without the rest. I want the model split into smaller parts along these concerns, with the review list, the command-line driver and the tests following the split. The screens should behave exactly as they do now.

Today the review list helpers reach straight into CleanModel. They read phase, plan, selection, visibleItems, cleanProgress and cleanStatus from it, and they call toggle, action, setAction, setPreference and exclude on it. They also name CleanModel::Phase and CleanModel::IDs. The class is a single owner of everything from the scan road to history and quarantine. Its constructor wires in the executor, the agent and the capacity reader. The scan code in the moved source file is full of CleanModel:: members that have nothing to do with quarantine or undo.

The split I'm going with gives the scan-and-clean road its own class, CleanRoad. It holds the phase, plan, selection, progress, clean progress, per-item status and the rules that change the plan. History and quarantine become their own parts too, reached through model.history() and model.quarantine(). CleanModel stays as the composite the screens hold. It keeps the shared error message and lastOperation, which the road writes through a context (m_context.errorMessage, m_context.agent). A large interface would invite a facade that forwards every old method from CleanModel to the new parts, and that was one option. I'd rather not do that. Forwarders double the surface and hide which part owns what. Callers go through model.road() explicitly.

In this file that means content, countText, toggleSection, cleaningState and rowFields all read and write through model.road(). The Phase and IDs types are named on CleanRoad. The public signatures of the helpers still take CleanModel, so call sites in the screens don't change shape. Only fullySelected and selectionButton change their selection type, and that is the same set type moved to CleanRoad. content still checks model.lastOperation() on the model itself, since the last operation is not road state. The setAction lambda grows onto several lines only because of the longer expression. The lambdas capture the model by reference and call into the road when invoked, not when the fields are built. The road must therefore live as long as the model. As a member of the model it does.

Elsewhere, the CLI driver needs the same rewrite. scan, clean, selection and setAction go through road(), undo goes through history().undo, history is listed through history().operations(), and quarantine through quarantine().items(). The road's scan now calls the agent as call<BMMethod::StartScan> and call<BMMethod::ScanProgress> instead of the named agent methods. That needs checking against the agent interface the road receives. The constructor that read capacity on creation no longer sits in the scan file, so I have to make sure the composite still calls readCapacity.

Edge cases to keep are ordering ones. content must still prefer result over review when the phase is finished and an operation exists. It must prefer review over scanning when a plan exists mid-rescan. countText must still say "left" only while cleaning and fall back to a total of zero with no plan. cleaningState must report working for the current item and notCleaned for skipped or failed, and return nothing outside the cleaning phase.

The existing clean-up screen tests should keep passing after moving to model.road(). They cover content following the phase, plan and last operation, the scanning text and fraction, and the clean started through road().clean, which must leave the phase at CleanRoad::Phase::cleaning. I'll also check that history's undo and the quarantine listing still observe the same state after a clean. That shows the parts share one error message and last operation rather than each keeping its own copy.